The throughput and peak-memory benchmarks handle failed encode/decode calls badly. When a Tesk call refuses its input, some benchmarks mark the run as errored but keep going. They pass the failed result to DoNotOptimize and keep calling the body on later iterations. The JSON encode benchmark does not check its result at all, so a refusal there would be timed as if it had succeeded. I want every Tesk benchmark to check its result the same way, report the real error message, and stop timing as soon as a call fails. That keeps results from failed runs out of the numbers.

Right now `measured` records a baseline of live allocations, resets the peak, and runs `body()` once per iteration of the state loop, with no way to stop early. The decode benchmarks call `state.SkipWithError(value.error().c_str())` when the result is not ok. They then fall through to `benchmark::DoNotOptimize(value)` on the failed result and return normally, so the loop gets no signal to stop. `BM_JsonEncode_Tesk` never checks `text.ok()`. `BM_GcfEncodeAutomatic` folds two different failures into one message. A refused encode and an encode that did not pick GCF both report "automatic format did not choose GCF", so the actual error text from the encoder is lost.

The cause is structural: the body has no way to tell `measured` that the run has failed. I'll change the contract so that the body returns a bool. `measured` breaks out of the range-for loop when the body returns false. The comment on `measured` needs to say that false means the body has already marked the run failed. The nlohmann benchmarks have nothing to check, so they simply return true.

For the checks themselves, I'd rather not copy the "if not ok, skip with the error string" pattern into four lambdas. A small shared helper, `bench::refused(state, result)`, can go into a new bench support header. It calls `SkipWithError` with the result's error and returns true when the result is not ok. Each Tesk body then reads as "if refused, return false", with one place to get the message right. That helper and header still have to be written, and any other benchmark file that uses the same pattern should probably adopt it as well. In `BM_GcfEncodeAutomatic` I'll split the two conditions. A refusal goes through `refused`. The "did not choose GCF" message remains only for a successful encode whose output does not start with "GCF". That check now runs only after ok is known, so dereferencing `text` is sound.

A few edge cases need care. After a break, `state.iterations()` reflects the shortened run, so `SetBytesProcessed` and the `peak_x` counter are computed over a partial run. Since the run is already marked as errored, that is acceptable, but I should check how the reporter shows those counters for skipped runs. The JSON encode check also lines up with the fuzz harness, which now treats a failed JSON encode of a decoded value as an invariant violation. A refusal in the benchmark would point to a real bug, not an expected case. GCF refusals of values it cannot hold remain legitimate, and reporting them clearly is the point.

To test this, I want a benchmark whose Tesk call is forced to refuse, for example a decode with a cap below the input size. It should report the decoder's own error string, run the body only once, and not go on to `DoNotOptimize`. The successful paths should produce the same counters as before.